Stopping the duplicate removal partway through leaves the table in a bad state. Records that had no twin can disappear, blank rows can remain, and the temporary key column added during the scan can be left behind. Whenever the user presses Stop, only records that really had a twin may be gone. The table must stay compact, with no empty rows and a record count that matches its rows, and it must keep exactly its normal columns. Otherwise a cancelled run silently corrupts the user's address data.

EliminaDuplicati works on the grid in mfgTab. It seems to add an extra key column while it compares records within the tolerance typed into txtDupl. Between steps it yields through av.cedi and checks av.bStop. The stop check probably just returns from the middle of the work. That can skip the step that compacts the rows after deletions, skip the step that drops the key column, or leave rows marked for deletion that had no real twin. The result is blank first cells, an nRecord that no longer equals rows() - 1, or a ninth column.

I don't want to stop checking bStop only at the very start, because a long run must still be cancellable. Instead, every exit path after a stop should go through the same cleanup as a normal finish. That cleanup removes only the rows already confirmed as duplicates, compacts the table, fixes nRecord and removes the key column. Anything not yet confirmed simply stays. The twin pair can end in either state, so either Solo 1 or Gemello may remain, but never a lone record that has no twin.

The test needs to stop at every possible moment, not just one. I load 40 distinct "Solo" records plus one twin of Solo 1. Then I hook cedi so that bStop turns on at turn 1, then 2, and so on up to 6. For each stopping point, the test checks five things: every other Solo is still present, at least one of the twin pair survives, cols() is 8, nRecord equals rows() - 1, and no record has an empty first cell. At the end it resets cedi so later tests are not affected.